When a sheet is replaced, the file it was read through stays open until the sheet object goes away, so it is still open when the new contents take the sheet's name. The read file should stay open only up to just before that rename, so the owner, mode, extended attributes and backup still come from the very file that was read, but nothing holds the old file open while it is replaced.

Today SheetFile keeps the sheet's bytes, its SheetStatus and its Descriptor as three separate members. replace() checks the descriptor is open, then hands replaceSheet only the raw int from descriptor.get() along with the status. replaceSheet borrows that number, cannot close it, and does not know when SheetFile will. So the old file stays open across the rename and beyond. The point of holding it open is that what is kept, now including the backup, comes from the file that was read. Once the rename is due, that hold has done its job, and keeping it longer probably only gets in the way of the rename on some file systems.

I want replaceSheet to own the moment of closing. I will put the descriptor, bytes and status together in one struct in the replacement header, which SheetFile holds as its only sheet state, and pass that struct by mutable reference. Moving just the Descriptor into replaceSheet would also let it close the file. But a failed replacement must leave things as they were, and keeping the state inside SheetFile is simpler than handing ownership back. read() fills the struct's status and bytes through local references, and contents() returns its bytes. The Qt-based read also has to use the new fields. replace() still returns EBADF when nothing was read. A test should show that the descriptor is closed before the rename, that the backup holds exactly the bytes read, that a failure leaves the sheet untouched, and that contents() still returns what was read after a replacement.